The trailing comments on the K1, K2 and SALIDA0 members of TTABLARAMA are padded with one space more than the project's formatting style gives. They should line up the way the formatter places them, so formatting checks pass and later edits produce no stray whitespace churn.

The three members K1, K2 and SALIDA0 at the end of TTABLARAMA carry trailing comments. Those comments sit one column further right than the style wants. The longest declaration, the SALIDA0 line, should be followed by exactly two spaces before its comment, and the other two should align to that column. The cause is probably hand alignment, not a formatter run. The same kind of drift shows up in other headers and test files being reformatted alongside this one: array aliases, inline settings, wrapped function-pointer types and long expressions that now fit within the line limit.

I only move the comments back by one space. The declarations, initial values and comment text stay exactly as they are. This is purely whitespace, so behaviour cannot change and no new test is needed. The existing tests should still build and pass, and a formatter check over the file should now report nothing.